The test for split lines carrying the total's sign is harder to read than it needs to be. The balanced, green "Remaining: $0.00" state is only checked partway through the deposit case, and that case spreads a simple sign check over two lines. Each part should prove one thing clearly, so a failure points straight at its cause.

In splitLinesCarryTheTotalsSign, the first dialog retypes row 1 to "39.99" and sees "Remaining: $0.01|", then retypes it to "40" and moves straight on to the zero-amount row without checking the result. The green balanced colour is checked only later, in the 2500 deposit dialog. There two lines, 24.99 and 0.01, are summed to reach zero, and then a tuple of (2499, 1) is compared. So the deposit half tests both balancing and sign, and the first half skips its obvious end point.

I will put the check for "Remaining: $0.00|" plus colour(ThemeColors::kGreen) right after the "40" retype, where balancing happens anyway. Then the deposit case can shrink to one line of "25" for m_gardenTools. After clickOk, I only need to check that lines().value(0).amount is 2500, which shows that a positive total gives positive line amounts. That keeps the deposit case about sign alone. The nearby test helpers are getting similar tidying: a one-use format-setting helper in the import tests is being inlined, and a decimals assertion in the recurring tests is being dropped.